When Claude Code stops waiting for the hook and closes its end of the pipe before the answer is written, the `--claude-code-hook` mode is killed by SIGPIPE. It does not exit normally. Claude Code then reports this as a hook failure, even though nothing went wrong that the user cares about. The hook should always end with status 0 in this case, and it should be covered by a test.

In hook mode, `runClaudeCodeHookMode` reads its input and writes its JSON answer (for example "{}") to standard output. The default action for SIGPIPE is to terminate. So if the reader has already gone away, probably because Claude Code's time limit ran out, the write kills the process and Claude Code sees an abnormal exit. The fix I want is to ignore SIGPIPE at the top of `runClaudeCodeHookMode`. The write then fails quietly and the normal exit path still returns 0. Doing it there keeps the change scoped to this mode instead of altering signal handling for the whole binary. Checking the write result at every output site would be more work and would still need SIGPIPE ignored to see EPIPE at all. I still need to confirm that the hook's exit path doesn't turn a failed write into a nonzero status, for instance through a stream error check.

The test has to build the situation itself rather than reuse the existing process helper. It creates a pipe and closes the read end first. It forks, feeds stdin from /dev/null, points stdout at the dead pipe, and execs the binary with `--claude-code-hook`. In the child it resets SIGPIPE to SIG_DFL, because an ignored disposition inherited from the test runner would hide the bug. The test asserts that the child exited normally rather than by signal, and that the status is exactly 0.